The solver has two parallel entry points for the same passes. One ends the whole run on an internal error. The other returns a bare source line number. Both take raw graph pointers tied to the old linked list of graphs. Callers such as the fuzzer need one way to solve a graph that reports failure as a value, and one step that solves every graph of a run and says whether it worked, so the run can stop cleanly.

Right now solve_program_flow_graph stops the run on an internal error. solve_flow_graph_counts repeats the same passes but returns 0, or the line of the failed internal check, and leaves the graph as it stood at that point. Each has an overload taking SolverPasses, so there are four declarations for one algorithm. Graphs are passed as pointers into the linked list that flow_graph.h is replacing with a FunctionGraphs vector. An int line number is also a weak way to name a failed check. I will keep a single solve_program_flow_graph that takes a FunctionGraph reference and returns a Check from internal_checks.h, with Check::none meaning every count is known. The SolverPasses overload stays so callers can still control the passes.

For the whole run I will add solve_function_graphs over FunctionGraphs. It returns false after the internal error of the first graph that cannot be solved. That lets the fuzzer and the tool move to the next step only on success. Every caller of the old names needs updating, and I need to check how the internal error is reported there. Tests should pin down three things. A solvable graph returns Check::none. An inconsistent graph returns its specific check and leaves the graph as it was when the passes stopped. solve_function_graphs stops at the first failing graph and probably returns true for an empty list.